The full-volume test that removes snapshots and then unmaps covers too little. It fills one 96 MiB volume with single-block writes, with and without dedup. The device can still fall into read-only for good when a snapshot removal merges maps and finds no page for the lists that record them. Where the last pages run out depends on the volume size and on when freed pages come back, so one geometry can miss the failure. I want the test to try several volume sizes and multi-block write lengths. It must still check that the device stays read-write and keeps every acknowledged block.

Today the test loops over dedup off and on with a fixed 96 MiB volume. It writes one block at a random LBA below kLu, takes a snapshot every 25 writes, and stops after 40 writes are refused with ERROR_DISK_FULL. It then removes the snapshots in order and unmaps the first 2048 LBAs. Each removal, unmap and flush must succeed or be refused with 112 while GetReadonlyState stays false. After a clean close the volume must reopen read-write with the acknowledged data intact. Because every write is a single block and the size never changes, the moment pages run out always lands in about the same place relative to the snapshot merges.

The failure I care about is a removal that merges a snapshot into the next, cannot get a page for the lists recording the merge, and switches the device to read-only. Unmaps then answer 22 and flushes 5023. Hitting it depends on timing: how close to empty the volume is at a given removal, and whether freed pages have come back yet. Varying volume size and the number of blocks per write is the cheapest way to move that point around. I will turn the dedup loop into a table of cases, each with VolumeMiB, BlocksPerWrite and Dedup. The cases pair 96 MiB with 1, 16, 20 and 24 blocks and 88 MiB with 16 blocks, with dedup on both sides where it is cheap. Sweeping everything would make the test slow, and a table keeps each chosen geometry explicit. The trace message will name all three fields so a failure says which case it was.

Multi-block writes need care at the end of the LU. The start LBA will be drawn modulo kLu minus BlocksPerWrite plus one, so the last block of a write is at most kLu minus one. I will fill one buffer with Content(lba + b, g) for each block by memcpy, which needs <cstring>, and issue a single MultiWrite of BlocksPerWrite blocks. Each block records its own LBA and the shared generation, which the checker expects.

Multi-block writes raise a new problem in the bookkeeping. A write of several blocks that is refused with 112 may still have stored some of its blocks, the way a failed write on a real disk may. The Acknowledged checker currently accepts only the last acknowledged content, so a partially stored refused write would count as a lost block. I will extend Acknowledged in the helper with a per-LBA refused generation. Check will then accept either the acknowledged content or the refused write's block for that LBA. A later Wrote or Copied clears the mark, so the tolerance lasts only until that LBA is written again. In the test, every block of a refused write will go through Refused, and every block of an accepted write through Wrote.

The read-only assertion inside the removal loop will report the snapshot uid. When a case trips, I can then see which merge in the chain ran out of pages, not just that one did. I will also rewrite the comment above the test. It should describe writes of a few blocks, the oldest-first merge order, the actual shortage (no page for the lists, not room for dumps), and why several sizes and lengths are tried.

What the test should pin down stays the same for every case. No removal, unmap or flush may leave the device read-only, and each may only succeed or be refused with 112. After close, the volume must reopen read-write. Each LBA must hold its acknowledged content, or, for a block still marked refused, that refused write's block.